Reading large ASCII blocks in the blocks extension always holds the GIL and runs on one thread. Large read-only inputs such as bytes or a read-only mmap could be scanned without blocking other Python threads, and on several threads when asked. Error messages also need the line number of a byte offset, and there is no fast way to get it today. Callers want read_ascii and a new read_cells to take an optional trailing `threads` count, plus a way to find a position's line, with the same answers as before.

Today the args header gives Data, which exposes only the bytes, the size and offsets. It also has check_nargs, which takes an exact count, and position and count converters. line_end checks its `eol` argument inline: it must be bytes, exactly b'\n' or b'\r', or it raises a TypeError or ValueError. line_of needs the same check, so I move it into a shared to_eol that writes the byte out and keeps the same messages.

The optional `threads` argument needs two helpers. check_nargs_between accepts a range of argument counts. to_threads takes the value by __index__, raises ValueError below 1, and clamps anything above parallel::kMaxThreads down to that limit, so a huge value means "as many as allowed". The GIL may only be released when nothing else can change the buffer layout under us, so Data gains readonly(), read from the held view's readonly flag. Even then, a writer through another view could change the numbers we read but never where the scan reads. line_of counts eol bytes up to pos with a plain loop the compiler can vectorise, which beats memchr on short lines. It drops the GIL only for read-only data with pos of at least 64 times the tuned release_count. Tests should cover these points: eol error messages stay the same; a bad or oversized threads value is rejected or clamped; a range of argument counts is accepted and anything outside it raises TypeError; line_of returns 1 at pos 0; and threaded reads give the same results as a single thread, including for writable buffers.